When saving the preview's page fails, whether in the backup or in the write, the preview window only says that the save failed. It never says why: the disk is full, a folder sits where the page should go, or the backup folder lies outside the page's folder. Users need the system's reason shown with the message. Saving should also follow the same delivery rules that a converted page follows.

Today savePreviewPage returns a bare SaveOutcome. Fnc_DataSave turns kBackupFailed and kFailed into fixed messages, so any cause the save code meets is lost. The header also exports validBackupFolderName for the check of the backup folder name. The main window has its own path-to-message handling for the same kinds of error, through folderError and a "backup outside the source folder" string. I want the preview save to deliver the page the way converted pages are delivered, and probably to reuse the main window's page-delivery code, rather than keep a second copy of those rules. So savePreviewPage should return a small result that holds the outcome plus a cause string. The cause is the system's reason for kBackupFailed and kFailed. Callers then switch on the outcome and pass the cause to messageWithCause. validBackupFolderName leaves the public header. Its check moves into the shared delivery path, where a bad name shows up as a kBackupFailed cause. I also rewrite the header comment to say the page is delivered as converted pages are, with its companion folder going into the backup.

Every caller of savePreviewPage must now read .outcome. That covers the preview window and the existing tests. The tests should pin down several cases. The name "../up" must give kBackupFailed with the text "the backup folder must be a folder inside the page's folder", and must create nothing outside. A write fault injected under "BackUp/" must give kBackupFailed with "No space left on device" and leave the source page untouched, and a retry afterwards must save and back up the page. A directory sitting at the target must give kFailed with "Is a directory". A relative save folder must still give kNoSaveFolder.